Files attached to a description as embedded objects can be inserted, but there is no way to get them back out of the editor. Users need to be able to save an attached file to disk from the description, under a name they choose, starting from the file's original name.

The dialogs interface that the description editor uses covers colours, opening an image and opening any file to embed as an object. It has nothing for choosing a save location. A save command for attachments would need to ask where to write, and it should ask through this interface. The scripted test dialogs can then supply a target and record which name was suggested, instead of opening a real QFileDialog. So I am adding a pure virtual saveObjectFile(parent, suggestedName) that returns an empty string on cancel, matching the open methods. The standard implementation overrides it and wraps QFileDialog::getSaveFileName with an "All files" filter.

Every implementer has to follow. That means the standard dialogs and the ScriptedDialogs in the tests, and probably any other fakes, which still need a look. The caller passes the embedded file's name as the suggestion. A test should check that the suggested name reaches the dialog and that cancelling writes nothing.